During the collision step, the pair rules re-read each point's owner many times per pair. They look up its kind to spot players, planes and trampoline nodes, its id for contacts, and its radius. None of these change during a step, yet the lookups repeat for every pair a point takes part in. The cost grows with the number of pairs. I want the step to read each colliding point's owner-derived facts once and reuse them across all its pairs, with identical collision results and contacts.

Today a roster entry, PointRef, carries the body id, the body, the point index and one float radius read when the roster is made. The pair rules CollidePair, PlaneTest and SpherePair receive only radii. Everything else they need comes from the owner. SpherePair calls AsPlayer on each owner up to twice, uses IdOf on both owners for the contact, and presumably tests IsNode further down. PlaneTest computes both contact ids with IdOf from the two owners, in the order set by planeFirst. So kind and id are fetched through the owner pointer over and over within a single step, though nothing in the step changes them.

My plan is to widen what is cached rather than keep adding separate floats. I'll add a small Traits struct holding kind, id and radius. Its defaults are 0, 0 and 1.0f, which match what KindOf, IdOf and RadiusOf return for a point with no owner. A static TraitsOf(const Point&) fills one in. PointRef stores a Traits in place of its radius. The per-body record gets a traits vector, one entry per colliding point, so sphere lookups that go through the body rather than the roster have the same data. The rules take const Traits& in place of floats. PlaneTest needs traits on both sides so it can order the contact ids by planeFirst. SpherePair resolves first and second player once and reuses them both for the rebound command and for the withPlayer restitution choice. With that, AsPlayer has no callers left and can go.

Every caller that builds a PointRef or calls these rules must switch to traits. The body's traits vector also has to be kept in step with entryOf whenever the roster is rebuilt, and I still need to check where that happens. Tests should pin down that contacts keep the same owner ids in the same order for plane–sphere pairs with the plane either first or second. They should also cover that ownerless points still get radius 1 and id 0, and that player rebound and restitution behave exactly as before.